While a download with IDs runs, the ID page stays usable. Yet the download's worker thread reads the ID mode, step value and list path straight from the shared store, part-way through, while the UI thread may be writing them. Edits made mid-download can leak into the running download. Each download should use the ID settings it started with. Changes made meanwhile should apply only to the next download.

At present, StartWorker only installs a beforeRun hook for kDownloadWithIds when idPage_.takeStepValue is set. That hook marshals onto the UI thread through the main dialog's WindowRef and commits the step edit if the mode is step. After that, the protocol code (DoDownload, SendIdStep, SendCustomIdList) reads store.idMode, idStepValue and idListPath directly from the worker. The ID page writes those same fields on the UI thread, so the worker can see a mode from before a change and a step value from after it. It also reads memory that another thread is writing.

I'll take a snapshot on the UI thread instead. I'll always install beforeRun for this kind. Inside one mainRef.Call it commits the step edit when the hook exists and the mode is step, then copies the settings with IdSettingsOf(store). The result goes into the job's ctx.ids, which I reach through a raw OperationJob pointer captured by the lambda. The senders switch to IdSettingsFor(ctx). If the main dialog is gone, the Call never runs and mode stays -1, so the download probably stops at its ID mode without sending anything. A test should start a download in step mode with 258, delay the reply to the mode item, then change the step to 5 and pick no-change. It should expect the frames for 258, success, and the store holding the new values.